When preparing outgoing data, the check for files left from an earlier run treats any file in a supplier's working folder as waiting to be sent. An upload only sends from there when statuses are sent without a folder of their own. In every other setup, a stray file beside the kind folders makes every run report outgoing data that never leaves, so the exchange keeps running for nothing. Only files that an upload would actually send should count as waiting.

Today PreparaOutData ends with a fallback so that files left by a cut-off or failed run still go out even when nothing new is produced. That fallback, WaitsToBeSent, walks each supplier sub-folder of P.TmpDir. It returns true if the supplier folder itself holds any file, or if any of its kind sub-folders does. The comment beside the status step says only sub-folders of the working folder are sent. The one exception is statuses sent without a folder of their own, signalled when P.StatusDir is blank and SendsStatusesWithoutFolder() holds. So the unconditional check on the supplier folder is too broad. A file sitting beside the kind folders, in a setup that never sends from there, keeps the result true forever.

I'll give WaitsToBeSent a flag that decides whether the supplier folder itself counts, and leave the kind-folder scan unchanged. PreparaOutData works out that flag. I'll split the status-folder condition: a blank StatusDir without the beside-sending mode still logs the error and returns early, with beside off. A blank StatusDir with that mode sets beside. When doStatus is off, or StatusDir is set, beside stays false. I prefer passing the flag over having WaitsToBeSent query the settings itself, because the caller has already made exactly this decision and the helper stays a plain folder scan.

A test should cover three cases. First, a file directly in a supplier folder with StatusDir set gives false when nothing new exists. Second, the same file with StatusDir blank and the beside mode on gives true. Third, a file in a kind folder gives true in every case, including the early error return. Other callers of WaitsToBeSent, if any exist elsewhere, probably need a look, though it sits in an anonymous namespace.